A window centred before it is shown sometimes opens off-centre. If it receives a move event before any window manager has framed it, that move is treated as the framing, and the frame is then not allowed for. Centring should still account for the real frame once the window appears.

ui::centreOnScreen places a widget before it is shown. It then probably watches for a later move to learn the frame size and correct the position, since the frame is unknown until the window manager decorates the window. The trouble is that any early QMoveEvent sent to a window that is not yet shown is probably taken as "the window has been framed now". The one-shot correction is then used up, or it runs against a frame that does not exist yet. When the real framing comes, nothing re-centres, so the window sits off by its decorations. I will make the centring logic ignore moves that cannot reflect a frame, for example before the widget is visible or while frameGeometry still equals geometry, and keep waiting for the real one. The exact check still needs a look in the centring code.

The test should pin down exactly that sequence on a plain QWidget with a fixed 200 by 100 size. Centre it, send it a synthetic QMoveEvent whose old and new positions are both its current pos, then show it. After that, expectCentredWithItsFrame must still hold, just as it does in the existing splash test. Because the test sends the event by hand through QCoreApplication::sendEvent, it does not depend on whether a given platform happens to produce such a move.